The word cloud tests build file names from UTF-8 strings with `std::filesystem::u8path`. That function is deprecated in C++20 and produces warnings or fails under newer standards. Non-ASCII names such as "词云.Jpg" still need to work on every platform, including Windows.

The JPEG-by-extension test loops over "cloud.jpg", "CLOUD.JPEG" and "词云.Jpg". It joins each one onto the temp dir with `fs::u8path`, writes it via `cloud.to_file`, and reads it back with `jpeg::read_file`. `u8path` is deprecated once the project moves to C++20. Its replacement, constructing `fs::path` from a `char8_t` string, doesn't take a plain `const char*`. Passing `name` straight to `fs::path` isn't an option, because on Windows that would go through the narrow code page and mangle the Chinese name. So I want a single project helper, `platform::path_from_utf8`, in "platform/utf8_path.hpp". It hides the standard-version and OS differences so the tests don't have to.

That header and its implementation have to exist. It is probably best to check whether library code elsewhere also calls `u8path`, so it can switch to the same helper. The test should keep covering the non-ASCII name, with write and read both using the same conversion. The expected 600 by 700 dimensions should still hold.